The test client cannot follow game data the way an emulator sees it. Tests get raw GAME_DATA and GAME_CACHE messages, but nothing turns a cache position back into the payload the server means. So a test cannot check what a player actually received over a game. Tests also cannot count on frame delay 1: on a loaded machine the ping test can measure enough latency to raise it, and game-data tests become flaky. I also need to drive a server that runs inside the test process, with no main port and no handshake. And the latency the welcome reports should be kept on the client.

Today the client logs every incoming message and exposes next, received and of_type over that log. After login it keeps only user_id from its own USER_JOINED, and it discards the welcome's latency. Getting to a client port always goes through handshake against the server's main port. For game traffic a test sees GAME_DATA with a payload it can read through read_game_data, and GAME_CACHE with only a position. It has no memory of earlier payloads, so it cannot resolve a cache hit.

I want the client to act like an emulator's receive side. It keeps copies of the GAME_DATA payloads in arrival order, up to the 256 slots the server's output cache holds, and drops the oldest first. A GAME_CACHE position then indexes that store. START_GAME clears the store, because the server starts its cache over then. I walk the existing log with a separate cursor, batch_index, and leave read_index alone, so next and next_batch stay independent and a test can use both. When the log runs out, the walk receives more under a deadline, using remaining_ms and receive_one. forget has to reset batch_index as well, or the cursor would point past a cleared log. A position the store does not hold is reported as unresolved, not treated as an error, so a test can assert on it. A negative read_game_data length likewise marks the batch unresolved and leaves the bytes empty. I still need to check that read_game_data accepts a buffer sized to payload_length.

For frame delay, the server computes it from connection type and measured latency. I store joined.latency_ms at login and apply (60 / type) * latency / 1000 == 0, treating types outside 1..6 as 3 as the server does. I could add a retry loop to each test, but that would scatter the same logic. A static helper that tries up to 5 fresh clients, quits the slow ones and returns nullptr on failure keeps the tests simple. Lowering the server's latency measurement would change behaviour under test, so I avoid that.

For an in-process server, attach sets assigned_port and points the channel at loopback(port), skipping the handshake. The header needs deque and memory for the new members and the unique_ptr return.

Tests should pin these cases down: a GAME_CACHE position resolving to the exact earlier GAME_DATA bytes; a new START_GAME invalidating old positions; eviction once more than 256 payloads arrive, so that indices shift; an out-of-range position giving resolved false; and next_batch returning false on time-out. They should also check that the helper really yields a frame delay of 1.